Copying a DoAction or DoInitAction tag through Assign or Clone depends on a hand-written Assign override in each class, the same as every other tag class. Each of those overrides has to list the class's fields, and a field added later is easily missed, so the copy silently drops it. I want these two action tags to copy as plain values: Assign and Clone should carry every field, including DoInitAction's SpriteID. The copy should always own its own copy of the actions, even when the source tag works over an action list it borrowed.

Today TSWFDoAction holds its actions through two members. One is a unique_ptr for a list it owns, and the other is a raw actions_ pointer that points either at that list or at a borrowed one. OwnsActions checks whether the owned pointer is set, and a hand-written Assign copies the source's actions into a new owned list. TSWFDoInitAction overrides Assign again to add SpriteID. Because of the unique_ptr, the class cannot use its defaulted copy. A member-wise copy would leave the owned copy's actions_ pointing into the source's list. That is the reason these tags need manual Assign code at all.

The tag base now offers a value-tag template. Its Assign checks the exact class and tag code through RequireSameTagClass and then uses the class's own copy assignment, and its Clone copy-constructs. To move these tags onto it, the storage has to copy correctly by default. I plan to use an owned-or-lent holder, TOwnedOrLent from util/owned_or_lent.h, whose copy produces an owned copy of the pointee. That matches what the old Assign did, and it stops a copy from outliving a lender it borrowed from. TSWFDataObject already follows this rule for borrowed buffers. I could instead write a custom copy constructor on TSWFDoAction, but that brings back the manual field list this work is meant to remove. OwnsActions becomes the holder's Owns().

The protected constructor taking a nullable pointer splits into two overloads: one with only the tag ID, and one with the tag ID and a list reference. TSWFDoInitAction derives from the value-tag template over TSWFDoAction and forwards to them through the inherited constructors. Both Assign overrides go, along with their definitions in the source file. The default constructor must still create a fresh owned list, so I need to check that the holder's default constructor does that. I also need to check that Actions() dereferences it the same way as before.

Tests should cover these cases. A clone of a DoAction built over a borrowed list should own its own actions and be equal to the source, and it should stay valid after the lender is destroyed. Assign between DoAction and DoInitAction should raise ESWFError, because the check requires the exact class. A clone of a DoInitAction should keep SpriteID. Mutating the copy's actions should leave the source unchanged.